The layer list is missing several map feature layers: contour lines, control points, mountain passes, hydrographic text, lakes, built-up areas, embankments and forests. Any data in these layers is currently ignored. The list should cover them so those features get handled like the layers already listed.

Right now kLayers is a fixed array of layer name strings such as "AIRPORTP", "COASTL", "WATERA" and "PWRLINEL". kLayerCount is computed from the array's size, so anything keyed on that count picks up new entries automatically. The missing names are CONTOURL, CTRLPNTP, MTNPASSP, HYDROTXT, LAKEA, BUILTUPA, EMBANKL and FORESTA. I'll append them at the end of the array instead of interleaving them. Existing names then keep their indices, which matters if anything elsewhere refers to a layer by position.

I still need to check whether other code makes assumptions about the count. That could be a hardcoded size, a parallel table of styles or colours indexed the same way, or a bitmask that must fit kLayerCount bits. Any of those would need matching entries. Each name should be unique and spelled to match the dataset, since a typo would silently drop the layer. A test should check that kLayerCount grows by exactly eight and that each new name can be found in the array. If lookup by name exists, it should also confirm that features from, say, FORESTA now get processed.